The game can only be played with a mouse. Screens check the button and keys once a frame, so a quick tap or click that is pressed and released between two checks is simply lost, which is worse on a slow machine. The keypad Enter does nothing. Ctrl+C or SIGTERM does not end the program cleanly: its loops carry on, and a pending web request can block for about ten seconds. Players should be able to use arrow keys, Tab and a gamepad, never lose a press, and see the program stop promptly when the system asks.

Right now the kit knows a handful of key ids: Space, Enter (7, the main Return key only), Backspace, Escape and the letters A to Z at 25..50. MouseDown and KeyDown report what is held at the moment a screen looks, and WaitKeyReleased pumps events and sleeps until a key is up. The screens look once a frame. A press that starts and ends between two looks is invisible to them. That covers a tap, a click delivered as press and release together, or anything during a slow frame. KWeb::Fetch blocks for up to about ten seconds, and nothing tells it or the loops that the system wants the program gone.

The cause of the lost input is that "held now" is the only thing reported. Reading SDL's own button state or the system's global pointer state is no fix. SDL keeps a button down whose release happened while no window of ours existed, and X caches the global state between motions, so a click made without moving lags behind. I want the kit to keep its own record from the events of the current window. A look reports the button or key as down when it is held now or when a press arrived since the last look, and each look takes exactly one press. Two clicks between looks are then seen by two looks. Presses must not pile up while a screen is not looking, so they lapse once a whole frame after their own has been shown without a look taking one. A click should also act where it was made, so after a look takes a press the pointer reads as the press position until the next look or frame.

This brings two cases where a plain look is wrong. A wait for the mouse button's release must not swallow a pending press, so I need a separate query for the button held at this moment that neither counts nor uses up presses. Keys that move a focus or a row should step once per press, not once per frame while held, so I need a look that counts presses only. WaitKeyReleased keeps waiting on the key's current state and leaves presses made during the wait for the next look. It also has to end when the window closes.

For playing without a mouse I add ids for the arrows, Tab, Shift (either side), Page Up and Page Down, and Q and E as named letters. Some ids will cover two scancodes: Enter takes the keypad Enter as well, and Shift takes both shifts. A gamepad stands in for keys: its D-pad and left stick act as the arrows and its A button as Enter. Its B, shoulder and Start buttons get ids of their own that map to no keyboard key. A Last id bounds the range so the event code can loop over all ids when noting a keyboard press.

For stopping, I want a query that turns true once SIGTERM or SIGINT arrives, from start-up on. Once it is true, the display reports closed, event-processing waits return early, and Fetch makes no new request and gives up one under way within about a second. That way every loop reaches its end on its own.

Tests should pin down each id's two scancodes, including keypad Enter and both shifts. The gamepad-only ids and unknown ids such as 0, 5, 23, Last+1 and -1 should map to nothing. A new playing-screen test should drive rows, slides and spins from the keyboard and check that the sounds and refusals match the mouse's.